The data window's right-click menu items (Clear, New line at cursor, Save to plain file, Save to RTF, and the like) need to actually run the window's commands. Today the menu hookup is silently skipped if no context menu is found. A missing menu should be caught, not ignored.

Right now ConnectDataWindowMenu gets the menu through a small templated helper, ContextMenuOf. The helper uses an if constexpr requires check to call REA->PopupMenu() only if that member exists, and returns nullptr otherwise. The caller then returns early on null. So if the data window's type ever stops offering PopupMenu, or is renamed, everything still compiles and the handler table (Clear1Click, Savetifile1Click and the rest) is never connected. The menu is dead and nothing reports it. I'll drop the helper and the null check and call REA->PopupMenu() directly. That way a missing member becomes a compile error instead of a silent no-op. Whether PopupMenu can itself return null still needs a look.

The tests should pin this down through the UI. One test finds the QMenu named "PopupMenu1", triggers actions by object name, and checks each effect: the newline split, the selection removed by Savetifile1, both save files written, and the text cleared. I'll also strengthen the RTF save test to check the colour table and the text in the file.